Once the game screen is hidden, the main menu has no keys at all, so pressing Escape while a question is open over the menu does nothing. Escape should answer No to such a question, and otherwise do nothing on the main menu.

Right now the game screen test expects that once the game screen is hidden, no key maps remain at all. That is correct only because the main menu is a plain CScreen with no key map. I'm making the menu a CMenuScreen that owns an m_keyMap, and FillMainMenu binds Escape in it to OnNavigationKey with Cancel. I'm not giving Escape a broader job on the menu, such as quitting, because the header comment now says it only says No to a question and does nothing else. The menu is built as a CMenuScreen, so the test fixture's m_menu can be cast to reach its map.

So when the game hides and hands back to the menu, the top of the key-map stack should be exactly the menu's map. I'll have the test compare KeyMaps() against Maps holding that single map, not just check that the stack is empty. That also pins down that the game's own maps have gone and nothing is stacked twice. The test file needs the MenuScreen header for the cast.